The chorus file corpus generator only writes presets in their default and parameter-changed states, so neither the fuzz corpus nor the stress host ever starts from a state with modulators in it. That leaves the whole modulation part of a saved preset (modulators, their routings, and assigned slots) unseeded for the preset fuzzer. The stress storm likewise only ever runs against a bare effect. I want the generator to also produce a modulated preset seed and, when given an optional extra output folder, the same state as a host chunk that the stress host can load before its storm.

Right now write_presets saves a fresh chorus and a chorus with changed parameter values through the preset manager into a scratch file, then copies each into the preset corpus folder. main accepts exactly two folders and hands the first to write_presets and the second to write_settings. Nothing ever calls the modulation manager. Every seed the preset fuzzer mutates therefore has an empty modulation subtree, and the parser paths for modulators, entries and assignments are only reached if the fuzzer happens to invent them. The stress host has a matching gap: its storm opens an effect and hammers it with no modulators at all.

I add a third preset built from a fresh chorus, and I want it to touch every part of the modulation subtree at once. It gets an XY pad and an LFO, added as modulator types 7 and 3 in the pre-note processing stage. The LFO drives the pitch modulation of two voices, PiM1 and PiM2. The XY pad drives the wet level and also the LFO's own Amnt parameter, so one modulator targets another modulator's parameter. The LFO's FrFa parameter goes on the program's first assignable slot via assign(0, …). A small helper does each routing: it adds an entry for the modulator, sets the entry's modulatee parameter to the target's modulatee, and sets the location choice to option 5, which I take to be "Around". If a target is missing or has no modulatee, the helper throws a runtime_error. A rename of a four-cc then fails the generator loudly instead of quietly writing a preset without that routing. main already catches exceptions, though I should check that its catch covers std::runtime_error and not only Orvo::Exception.

For the stress host I could build the same modulation inside plugin_stress. But that tool only talks to the plug-in through the VST dispatcher, and reaching into the modulation manager there would drag the internal API into a black-box test. The generator already links against the chorus internals, so it is the natural place to produce the state. The stress host then only needs effSetChunk. I save with PresetManager::save into an ExpandingOutputStream using Section_ALL, copy the bytes out, and write them next to the other stress data. I don't reuse the .preset file, because save_file's output is probably not the same bytes a host hands to effSetChunk.

The chunk folder is optional. main now accepts three or four arguments, passes an empty path when the fourth is absent, and write_presets skips the chunk when that path is empty. Existing invocations keep working unchanged. The usage message and the header comment gain the extra folder, and the comment's command line now ends in tests/stress/data.

Elsewhere, plugin_stress gains a storm-only --chunk option. It reads the file as binary and fails with a clear message, closing the effect first, if it reads nothing. Otherwise it sends the bytes through effSetChunk before the storm starts. The stress test setup probably needs to pass the generated chunk, and the regenerated corpus and chunk both need committing together.

To verify, I run the generator with and without the third folder and confirm the new preset appears either way and the chunk only when asked for. The new preset should load back through the preset manager with two modulators, four entries and one assigned slot. Feeding the chunk to plugin_stress storm should load cleanly and then pass. If the parameter identifiers drift, the generator should refuse to run rather than produce an incomplete seed.